The test for a frame that cannot be allocated only works if the window system lets a window grow to 30000 pixels. Where it refuses, the test is skipped, so the out-of-memory path often goes untested. Tests need a reliable way to make bitmap creation fail on demand, the same as when memory runs out, without depending on huge windows.

Today all the bitmap creation wrappers, CountedCreateDIBSection, CountedCreateCompatibleBitmap and CountedCreateBitmap, pass the call straight to GDI and count the handle. The only way to make allocation fail is a truly huge request, and that depends on the window system. I could fake a failure in the main form code itself, but these wrappers already sit between the app and GDI. That makes them the natural seam, and every path that creates a bitmap is covered at once. I'll keep a std::atomic<bool> in the anonymous namespace, since a timer or another thread might read it while a test sets it. While it is set, each wrapper returns nullptr and skips both GDI and CountObject, so the live counts stay balanced. CreateDIBSection also writes through bits, so I'll set *bits to nullptr when the pointer is non-null, because callers may look at it.

The header needs a declaration with a comment marking it as a test seam. The allocation-failure test should then switch the seam on, drive a frame tick, and check that the error is reported and the running capture continues. Afterwards it must switch the seam off, or later tests will inherit the failures.